The leveling network adjustment cannot report per-observation statistics the way the other network types are starting to. Those statistics are redundancy, w and τ tests, MDB and external reliability. Leveling results need them in millimetres so that blunders and reliability can be judged alongside the GPS and plane networks.

The shared statistics code needs each network to describe its observations and unknowns. It needs a scale from internal units to display units per observation, a unit label, how many unknowns are point coordinates, how many of those belong to each point, and the unit for external reliability. The GPS nets supply scales to mm: 10 from cm in one, and per-degree ground lengths in the other. The plane net supplies seconds for angles and mm for distances. For leveling, both the height differences and the height unknowns are in metres, so I scale both by 1000 and label them "mm". Each point has one unknown (its height), so perPoint is 1. pointUnknowns is unknwnsum, clamped at zero, so a net with no unknowns yet does not wrap to a huge value when cast to size_t.

A constant scale is enough here. Leveling has no direction or orientation unknowns, so I do not need the index-dependent logic the plane net uses. A test should check that a small leveling net reports MDB and external reliability in mm, 1000 times the metre values, with one unknown per point.